Every git operation in the session runs on the window's thread, inside the call that asks for it. On a large repository this freezes the window. Loading or reloading tens of thousands of commits does it, and so does reading diffs, committing, switching branches, stashing or discarding. Nothing on screen says what is happening. The history also stops hard at its limit, with no way to see older commits. I want that git work to run off the window's thread. The window should stay responsive and show what is running and how far it has got. A write should block other writes while it runs. Older history should be loadable on demand.

Today the session does all its git work on the caller's thread. `reload_all` walks the history and reads branches and status in place. `refresh_status` and `read_operation` mutate fields as they go. The write paths call git directly and then fix up the view: `stage_lines` applies the patch, sets `message`, then calls `reload_changes` and `restore_file_selection`, and discards go through `still_shown` and `discard_done` in the same way. The history walk stops at `kHistoryLimit` and sets `history_cut`, and nothing lets the user go past that. The whole frame waits on each of these calls, which is the freeze.

I plan to split every operation into two halves. One is a read or write that runs on a worker with its own repository handle and returns a value. The other applies that value to the session's fields on the window's thread. That rules out the lighter option of locking around the existing methods, because the fields would then be touched from two threads. So I add plain result structs (`StatusRead`, `Loaded`, `LoadedDiffs`, `CommitView`) and static readers (`read_status`, `read_all`, `read_diffs`) that receive only a context and copied inputs. `still_shown` becomes a static `changed_since_shown` that returns the message text instead of writing `message`. The worker queue itself lives in a `core/jobs.h` runner. The session only calls `submit`, and `pump` or `settle` drain the results in the order the work was requested.

I don't want to rewrite every test and caller as asynchronous. So there are three modes. Inline runs the work on the caller's own handle. Waiting runs it on the worker but has each call settle before returning, so behaviour matches today. Background returns immediately, and the window calls `pump` each frame; a wake callback restarts the frame loop when a result is ready. Waiting is the default. If the worker cannot open its own handle, the session falls back to Inline. Writes carry a label such as `kCommitting` or `kAmending` so the UI can show it and refuse a second write. `activity` reports progress only after a delay so short jobs don't make the status line flicker. The window side needs a predicate that identifies which actions are writes.

There are some edge cases. A diff load requested before the status or the file list changed must be dropped when it arrives, so I bump a version counter whenever those lists change. A poll has to stay quiet while other work is queued. Its errors must not reach `message`, so the existing `polling_` flag is set for the scope of applying a poll's results. Replacing a commit list with tens of thousands of rows can take a frame just to free, so the old list is handed back to the worker to destroy. Reopening a repository must tear down the runner before the old handle goes away. Creating a branch where HEAD is and then switching to another branch has to be one write, so that a failed create never leads to a switch.

For older history, the walk that stopped at the limit is kept under an id. `load_more` continues it and appends the rows. The rows at the tail were laid out as if the history ended there, so they are redrawn when the walk goes on. `history_limit` becomes a field so tests can make it small, and rows can be published in parts while a long walk runs.

Tests should check that Waiting and Inline give the same state as before for each operation. They should check that Background results apply only on `pump`, in submission order. A stale diff load must be dropped. A second write must be refused while one is in progress. And `load_more` after a cut walk must give the same lanes as one longer walk would.